Dimming works only on frames stored as four bytes per pixel, every row packed tightly and fully drawn. Grey frames, with one byte per pixel, cannot be dimmed at all. A frame whose rows are laid out differently, or of which only part is drawn, is read as if it were packed RGBA. For a grey frame that means it is either skipped or the wrong bytes are dimmed. Solid regions in grey frames should be dimmed in the same checkerboard or full pattern as colour frames, reading only the drawn part of the frame. Existing colour callers should keep working unchanged.

Right now `Active` decides whether a frame is complete by dividing `frame.size()` by 4 and by the width, then comparing the result with the height. `RowDimming::Step` finds row y at `y * width_ * 4` and passes it to `DimRow`, which treats every marked bit as an RGBA pixel: R, G and B go through the table and alpha is kept. `DimmableRows` and the band code make the same four-byte assumption when they compute strides and test solid pixels. A grey frame therefore fails the size check, or, if its buffer happens to be big enough, gets dimmed at the wrong offsets.

The fix is to give the whole path a layout description: bytes per pixel, row bytes, and which rows are drawn. The size check moves to `layout.Holds`, row addressing uses `layout.RowBytes(width_)`, and `DimmableRows` takes the layout so it reads only drawn rows through the shared `TestRow`. In `RowDimming` I store the layout in `layout_` and pass it to the `rows_` constructor. I also drop the explicit `width_px <= 0 || height_px <= 0` test from `Active`. That means `Holds` has to reject non-positive sizes itself, and I need to check that it does. Otherwise the division it probably replaces could fail. The layout parameter defaults to `{}`, so existing colour callers keep their behaviour, as long as the default layout describes packed RGBA with every row drawn. I should confirm that default.

I considered handling grey by widening the row into a temporary RGBA buffer and reusing `DimRow`. That costs a copy and a write-back for every row. Dimming the grey byte in place is simpler and gives the same result, since a grey pixel's alpha is already full. So I am adding `DimGreyRow`: it walks the mask words, and for each set bit it sends the single byte through `table`. `Step` picks it when `layout_.bytes_per_pixel == 1` and otherwise keeps calling `DimRow`.

`DimRow`'s comment says solid regions are nearly uniform, and the same holds for grey. When a whole 64-bit mask word is set, the 64 bytes it covers are very likely one value. I can check that with eight 8-byte XORs against the first byte repeated, and when they all match, do a single `memset` of `table[base[0]]`. If any byte differs, I fall back to the per-bit loop. The fast path only triggers when the word is all ones. That avoids reading past the row in the tail word, because `ClearTail` zeroes the bits beyond the width and a partial word never takes the block path.

Other pieces must move with this. `Dimming`, the `RowDimming` constructor and the header declarations gain the layout argument. `Band` and `LitBits` take the layout, and undrawn rows give zero bits there. `BandDimmer` needs a grey variant of its row dimming. `AlsoTest` gains a `blankPasses` flag so undrawn pixels can be counted as passing the second test. Callers of `RowDimming::AlsoTest` have to be updated for that. `DimmableRows` now clamps its read range to `layout_.y0`..`y1` and returns early when the range is empty. `Step` should then find no rows, but I need to verify that `rows_.Next()` handles a missing `window_` correctly.

Tests should check several things. A grey frame with a uniform solid region gets dimmed at exactly the checkerboard positions, with no byte outside the region touched. A row with mixed values inside an all-ones mask word goes through the per-bit path and gives the same result as dimming byte by byte. A partial tail word is handled correctly. Rows outside the drawn range are neither read nor dimmed. A buffer too small for the layout leaves the frame unchanged. Finally, RGBA output with the default layout matches the previous behaviour byte for byte.